The engine's exported ordinal table binds none of the preview entry points, so anything resolving them by ordinal gets nothing back. That covers restarting the preview, play, pause, seek, laying out the render window, clip range, notifications, crop and watermark modes, position queries, seek dragging, output size, crop and watermark position or picture. A host program can create a project but cannot drive a live preview of it. Those ordinals should resolve to working functions, while unused ordinals keep resolving to nothing and no symbols beyond the single entry point become visible.

Today the table built in Table() maps ordinal constants to function addresses for settings, project creation, rotate/flip, snapshot, history and the rest. It has no entry for any preview operation. The preview session logic now lives behind PreviewSession.h, and this file has to include it and register each function under its k-constant. The export test gives the expected ordinals: 13, 18–20, 22–27, 32–34, 36 and 40–43. It also keeps checking that 0, 15, 16, 37, 54 and 1000 stay unbound and that mangled symbols stay hidden.

One wrinkle is that Play, Pause and Seek are probably overloaded, maybe with member functions or other free functions of the same name in the preview code. Taking their address inside reinterpret_cast<void*> is ambiguous, so I pick the exported signature with a static_cast first. That is int32_t() for Play and Pause and int32_t(int32_t) for Seek. The other names look unique, so a plain address-of works for them. I also map kGetPosition to GetPreviewPosition rather than a bare GetPosition, which likely avoids a clash. Renaming the overloads instead would spread the change into the session code for no gain.

I'm only adding entries, so the existing mappings stay as they are. The exports test loops over the new ordinals and expects non-null lookups. That checks each constant is wired to something, but not that it is wired to the right function. The new preview test plays the helper through the frame block and control block and checks the queued commands, which exercises behaviour. I should still check that each k-constant's value matches the ordinal the host expects, since a swapped constant would pass the non-null check.